When the app's window is saved at one size and the app is then started again with a larger display scale (for example QT_SCALE_FACTOR=1.5), the restored window can be larger than the screen and hang off its edges. The restored window should always fit entirely on the screen. It should still be as large as the screen allows at that scale, not drop to the smallest size.

Restoring saved geometry probably reapplies the stored window size as-is. A size that fit at scale 1 can then exceed the available screen area once the scale factor grows, because the same logical size now covers more physical pixels. The fix belongs where the saved geometry is restored. It should clamp the size to the available geometry of the target screen, in the same units Qt uses at the current scale, and keep the position so the whole frame stays on screen. I must not fall back to the minimum or default size. The user wants the window as big as will fit, so I should shrink only the dimensions that overflow. I also need to account for window decorations, where the window manager adds them, so the frame and not just the client area fits.

For the test I need a screen larger than the default, so I'll add a fixture derived from DesktopTest that sets screen_ to 1600x1000x24. The test resizes the window to 1102x781 with xdotool, waits for the geometry to settle, closes the window, and restarts it with QT_SCALE_FACTOR=1.5 via extraEnv_. It then checks that X and Y are non-negative, that the right and bottom edges are within 1600 and 1000, and that the height is still over 900. That last check pins the "largest that fits" behaviour rather than a drop to the smallest size.